When a run ends, the text printed under the final table (the counts, where the summary is, the command to retry what is left, which can wrap on long paths) can scroll the table's first rows off the terminal. Those first rows are the failed ports, the most important ones. The final table should leave enough room for that text so the failed rows stay visible.

Today CTableView fits the table to the terminal with room = max(m_rows - 1, 2). It keeps one row free, prepends the wrapped held notice, and if the lines overflow it cuts to room - 1 and notes how many are hidden. That one row is enough while the view is live. After the last picture, though, the ending prints several more lines beneath it, and the terminal scrolls the top of the table, where the failed rows are, out of sight.

I will reserve a fixed allowance, kEndingLines, on top of the one row, but only when `ended` is true, so the live view keeps its current height. The clamp has to stay safe from unsigned underflow on tiny terminals. I will use m_rows - reserved only when m_rows > reserved + 2, and fall back to 2 otherwise. A test should pin down that the final room shrinks by the reserve and that a very short terminal still gives 2 without wrapping around.